When an open or drop fails, the error text is assembled inside the view and shown straight away, so it can't be reused or checked without popping a message box. The wording should be obtainable on its own, unchanged. The view should also stop setting the window title itself.

Today the view's ShowLoadFailure picks the first line. For a drop it uses CastText(9, 229). Otherwise it uses CastText(9, kTextLoadFailed, error). It then adds a newline and the reason text from LoadFailureTextId(OpenFailureOf(error)), filled with the native-separator path and kMaxPixels / 1000000 as megapixels, and sends it all to ShowCastMessage with MB_OK | MB_ICONERROR. None of that uses view state; only the final ShowCastMessage is UI. I'll move the text building into the catalog as a free function returning a QString, next to LoadFailureTextId, and have OnPictureLoaded show it. Keeping it a private member would leave it untestable. The QDir and Picture includes move with it, and the view drops QDir and OpenFailure.h.

I'm also removing the view's SetTitle, along with its calls after a successful Open and after SaveAsForProjector. The title tests go too. Whatever owns the window still needs a look to confirm it sets the title. Tests should check the dropped versus non-dropped first line, native separators in the path, and the megapixel insert.